The sweep tests never make the code that places held-back points, or the cut list, grow past their first storage. Equality chains stay too short and use too few distinct values to exceed the 64 held-back points the first array takes. The wide merge node's IN list is too short to need more blocks than the cut list's first table holds (16). The overflow paths can therefore break unnoticed. Both tests should reach them, while still checking that results match the literal list and tree.

In EqualitiesInAnyOrderGiveTheLiteralList every round builds a chain of 3 + round % 40 equalities, at most 42, with values drawn from rng_() % 30. The number of held-back points never comes near 64, so the first array always suffices and the path that grows it is never run. I add a wide round whenever round % 10 == 9, with width 150 and values drawn modulo 300. That gives enough distinct points to exceed 64. Rounds 9, 19 and 29 also fall on round % 3 values 0, 1 and 2, so the overflow is met in shuffled, descending and ascending order. Raising the width alone would not work, because with only 30 possible values the repeats would collapse and the held-back set would stay small. The other rounds stay as they are, so the existing coverage of repeats and blank-differing texts is kept.

In MergesGiveTheLiteralTree, the wide node (round % 20 == 19) already puts an IN or NIN list first, but numbers(0, 200) probably still fits within the cut list's first table of 16 blocks. I extend it to numbers(0, 300) so the list needs more blocks than that. The exact block size still needs checking so I can confirm 300 really spills. Span stays 250 for the wide node, so the other operands still fall inside the list's range. The assertion stays the same in both tests: the merged result must equal what the literal, slot-order handling gives, now also across the grown storage. I update both comments to name the limits, 64 and 16, that the wide rounds are meant to pass.